The tour import doesn't accept XML address lists. Users who have a list of street addresses, not coordinates, can't bring it in as waypoints. They have to look up every position by hand. Importing such a file should geocode each address into a waypoint. Anything worth reporting from that step, such as addresses that couldn't be resolved, should reach the user after the import finishes.

The import dispatches on the file extension through the kFormats table. Each entry has an extension, a number, a progress text and a factory such as MakeCsv or MakeOv2 that builds the Importer. There is no "xml" entry yet, so an address list is never recognised. I'll add a MakeAddressList factory that builds an AddressListImporter from the source path and the geocoder returned by CurrentAddressGeocoder(). I'll register it under "xml" with a progress text that makes clear geocoding happens, since that step is slower than a plain parse. I'm passing the geocoder in rather than having the importer reach into the place-search code. That keeps the exchange layer free of the web layer. The web side registers a PlaceSearchGeocoder via InstallAddressGeocoder, which probably needs to be called at startup.

Geocoding can partly fail while the import as a whole still succeeds. The existing error message only appears when outcome.ok is false, so a partial miss would go unreported. I'll have run() also show outcome.notice with outcome.noticeCaption whenever the notice is non-empty, no matter what ok says. The outcome struct needs those fields. Still to check: what happens when no geocoder is installed, whether "xml" clashes with another format that uses that extension, and whether the notice should be suppressed when an error is already being shown. A test should confirm that an xml source picks the address-list importer and that a non-empty notice reaches observer.importMessage.